The new readers' search needs the path that a category's page and its data script get inside a relative link, but a generated script must not carry it HTML-escaped. Today only the escaped link form exists, and it is private to the page module. The search scripts need the same "%", "#" and "?" rules without the HTML escaping.

Today hrefMaskieren sits in the anonymous namespace. It replaces "%" with "%25", "#" with "%23" and "?" with "%3F", then hands the result to htmlMaskieren. That is right for an href attribute. The list script for the search, though, writes paths into a JavaScript string literal, and jsTextNach escapes that on its own terms. Passing it HTML entities would put "&amp;" into the URL. Copying the three replacements into the search code would let the two drift apart.

So I split the step. A public pfadImLink, declared in the header next to the other page helpers, does only the path encoding. hrefMaskieren stays file-local and becomes htmlMaskieren(pfadImLink(name)), so the overview's links come out byte for byte as before. The order matters: "%" must be replaced first, or the "%" in "%23" would be encoded again. A test should pin that down with a name such as "a%#?", check that pfadImLink leaves "&" and "<" as they are, and compare the overview output with what it was before.